Tests that change the program-wide plot option defaults (frame margins and colour, grid spacing, divisions, label font and the like) each save and restore their own hand-picked subset of those values. The lists drift apart and are easy to get wrong: a value a test changes but forgets to save leaks into later tests. Every such test should put back the complete set of plot defaults, reliably and in one consistent way.

In this test file, OptionDefaults sets cls_Frame::FrameMarginX, FrameMarginY and FrameColor, plus cls_Grid's VGridDist, HGridDist, VGridDivs, HGridDivs and LabelFont, in its constructor. It copies those eight values into default member initializers and writes them back in its destructor. Other test files repeat the same pattern with their own lists. The applier test's SavedGlobals, for example, copies about thirty statics across cls_Frame, cls_Axes, cls_Legend, cls_Grid, cls_Track and cls_Marker. Every new option means editing each list by hand, and any static left off a list is never put back. I am replacing all of these with one snapshot object, cls_PlotDefaults from the new plot/Unt_plotdefaults.h. Constructing it captures every class default, and destroying it restores them. The per-file copies, destructors and TearDown overrides can then be removed.

Order matters here. Default member initializers run before the constructor body, so before_ captures the values before OptionDefaults overwrites them. Members are destroyed after the destructor body runs, so the restore happens last. Once the custom destructor is gone, nothing needs to run after the restore. In the applier test, SavedGlobals also restored FormatSettings(). I still need to check whether cls_PlotDefaults covers the number separators, or whether that test needs its own guard. A test should change every default, let one snapshot go out of scope, and then check that all values are back.